The importer recognises gzip (.gz, .tgz), tar (.tar) and bzip2 (.bz2) archives, by extension and by magic bytes, but it cannot open them. Any such source fails with "Reading gzip archives is not supported." (and the same for tar and bzip2), so only zip sources can actually be imported. Users with compressed or tarred sources have to unpack them by hand first. These three formats should open and be read the same way zip archives are, both from a path on disk and when nested as a stream inside another archive. 7z stays unsupported for now.

Today the ArchiveKinds() table maps zip to ZipSourceReader::OpenPath and OpenStream. The gzip, tar and bzip2 entries instead point at the templated NotSupportedPath and NotSupportedStream helpers in an anonymous namespace. Those helpers are keyed on the kGzip, kTar and kBzip2 char arrays and throw a runtime_error saying "Reading <label> archives is not supported." Detection already works: the extensions, the magic strings and the offset of 257 for tar's "ustar" are all in place. Only the opening step is missing, so the fix is to supply real readers and wire them into the table.

I am adding GzipSourceReader, TarSourceReader and BzipSourceReader, each with static OpenPath and OpenStream functions whose signatures match the zip reader's, and pointing the table entries at them. Once nothing uses the template stubs or the label constants, they go, and the labels become plain string literals like the zip entry. The 7z entry keeps its null function pointers, since it is still never opened. The gzip and bzip2 readers wrap a stream that decompresses a single member, so probably they hand the decompressed bytes back through the existing kind detection. That way a .tgz ends up in the tar reader.

Each reader has to hand a byte stream to the FileStreamSet and check for failures in the same way. So I am adding a static KeepByteStream to SourceReaderInterface::FileInterface. It checks for null, fail() or a set errno (the caller clears errno first), sets exceptions(badbit) and keeps the stream. Otherwise it releases the streams, reports "Failed to open" as ReportOpenFailure does, and returns null. The build files need the new sources and probably a compression library. Tests should open a .gz, a .tar, a .tgz and a .bz2 both by path and nested in a zip, and check the contents. They should also check that a file named .gz but holding other bytes reports an open failure instead of crashing.